The test sources contain several very long lines: one-line function bodies, long assertions and long initializers that run well past a normal editor width. They are hard to read and review side by side, and they clash with a column limit applied elsewhere. The test code, including the HTTP test fixture, should be rewrapped to that limit with no change in behaviour.

In the HTTP fixture, Url() puts the whole body on the declaration line. In Answer(), the fallback Route for unknown paths (404, a small "Not Found" HTML body, Mode::Normal, no location) and the status line that starts "HTTP/1.1 " are built in single long expressions. The guard that adds Content-Length unless the mode is Mode::NoLength is also one long line with no braces. The other test files have the same pattern, with one-line bodies like Data() and StepBegins() and QCOMPARE calls that overflow. This reads as running the project formatter with a stricter column limit rather than as a logic issue, so I am reformatting only. That means breaking after '=', putting function bodies on their own lines and moving the Content-Length statement under its if.

Some things have to stay exactly as they are: header order, the "\r\n" separators, the status number, the Content-Type line and the rule that Mode::NoLength omits Content-Length. When I move the body under the if, I must not add braces that take in the next line. Existing tests should pass unchanged, and no new test is needed.